The little-endian store helper sits under the package module, yet the packer and other parts of the project need it too. That ties them to package internals for a general byte-order utility. It should move to the shared platform layer, so that package, packer and any later reader or writer use the same helper without depending on the package code.

Right now this packer file writes the per-entry data offset and size into each index slot with StoreLittleEndian32. It also uses it for the entry count in the trailer, before the package mark is copied in at offset 4. The helper comes from a header in the package directory and is called without qualification inside duomira::packer. The LZHUF encoder does the same for the plain length. Byte-order storage has nothing to do with the package format, so I am moving it to the platform layer next to helpers such as ascii_case.h and file_names.h. It will live in duomira::platform, and callers will qualify it as platform::StoreLittleEndian32 instead of pulling it in with a using declaration. That makes its origin clear at each call site.

The encoded bytes must not change. The offsets, sizes, count and mark placement stay as they are. Only the include and the namespace change. The header also has to move on the decoder side, and I still need to check every other includer of the old path. Existing round-trip tests of the packed output should pass unchanged and pin this down.